When a paste into the pane's shown grids does not commit, whether the design refuses it or another grid does, the matrix grid keeps the connections it wrote into its cells. Only the signal grids put their rows back. Every grid that writes a paste ahead of its commit should be left as it was, so the grids keep showing the design.

Today CKXSignalDetailsGridWnd declares its own KXKeptRows alias and non-virtual KeepDataRows and PutBackDataRows. The pane's PasteIntoShownGrids picks out signal grids with SignalGridOf and keeps rows only for them, so the matrix grid is never restored. Rather than add a second special case for the matrix, I am moving the alias and the two functions into CKXGridWnd as virtuals. The defaults keep nothing and put back nothing. The pane can then keep and restore every shown grid alike. The signal grid drops its own alias, which is now inherited, and marks both functions override so a signature drift fails to compile.

The matrix overrides them too. A standalone matrix paste also restores its rows, but only when it owns the edit and no pane transaction has started, so the rows are never put back twice. PutBackDataRows must tolerate a null keep from grids that write nothing. Tests should pin down two cases: a refused pane paste leaves the matrix and signal rows unchanged, and a committed paste keeps them.